Several download tests pass without proving what their names claim. The 503 test only checks that one 503 was served, not that the refused block was asked for again. The speed-limit test checks the average but not that the limiter stops one channel at a time and waits for it to end. The write-failure test fails on the very first write, so no resume record ever exists and "deletes the record" proves nothing. The kill-and-resume test never checks that the record is gone at the end. The ten-channel test should fold into the fault tests. These tests should pin down the real behaviour.

The 503 test today reads only `statuses.503` from the server stats for id "busy". That passes even if the engine drops the block at 2097152 and fetches its bytes some other way. The server stats also carry `get_starts`. So I'll count how many GETs began at exactly 2097152 and expect two: the refused request and the retry. A message will say the refused block was not requested again. Matching only the exact offset keeps other blocks' requests out of the count.

The speed-limit test checks only that `avgSpeed` is within 10% of the limit. The discipline I care about is this: once a channel is stopped for the limit, no other channel is stopped until that one's over event has run. Otherwise the limiter could tear down several channels in a burst. The only place this shows is the engine log. I'll read the log file from `gnet::GetEngineLogPath()` before and after the download and keep only the new tail.
- I find the first "Stop a Channel : " line and take the bracketed thread id in front of it.
- I walk that thread's lines in order, split on "\r\n".
- After each stop I remember the cookie that follows the text, and I clear it when a line contains "CDownloadPartOverTask::RunThreadTask, cookie = " plus that cookie.
- A second stop while a cookie is still pending is a failure.

I also require at least one stop, so the test can't pass quietly when the limiter never acts. Filtering by thread matters because other threads log in between. Slicing off the earlier log keeps earlier tests' lines out. This leans on the log's line format, which is a cost, but I see no other view of the channel stops from a test. The name gets extended to say what it now checks.

The write-failure test installs a writer that always returns false, so the download fails before anything is saved. The checks that the target and record are deleted then hold trivially. Failing after the record exists is what proves cleanup. I'll make the writer do the real write while the record path (kept in a global, since the writer is a plain function pointer) does not exist. It maps a view of the mapping handle at offset rounded down to 65536, copies at the delta, and unmaps. Once the record appears, it returns false. To give the record time to be written before the file completes, the file grows to 4 MiB and the server rate drops to 500000. I'll also assert `percent > 0`, so a failure before any progress shows up as its own message rather than a false pass. The writer is still reset to nullptr right after the download, so later tests get the normal path.

The kill-and-resume test checks the digest and the bytes sent, but not that the resumed gnetget run removes the record once the download finishes. A leftover record there would be a real bug, so I'll add an assertion that the record path no longer exists.

TenChannelsFetchTheFile goes away here. Its checks move into the fault tests' FastBlocksAreKeptAndTheFileIsSentOnce: `maxChannels > 1` and the server's `max_concurrent >= 5`. They run there across several rates, so this copy is redundant. Its `starts == 1` and target-path checks are dropped with it.

The support header include changes to the download harness header, which probably means the shared fixture header is renamed elsewhere. That needs checking so `DownloadTest`, `Outcome` and `ServerStats` still resolve. The new log-reading code needs `<string>`, `<vector>` and the debug-log header for the log path. `gnettest::ReadBytes` is assumed to return the file contents as a string; I still need to confirm that.